The test that checks where the save dialog first opens only states what it expects when it runs as a clerk under the superuser. It should also say what it expects when there is no superuser, so a reader knows why every row still holds then.

The data-driven test saveDialogStartsWhereTheClerkMayWrite_data sets up rows of a last-used folder (<install> or <own>) and an expected start folder (<program> for the clerk). Its comment says that it runs as a clerk because the superuser may write anywhere. It says nothing about a run that has no superuser available. In that case the clerk is probably the test's own user, and the install folder is probably one of that user's own folders made read-only. The comment should state this, so nobody reads those rows as wrong or as skipped. The clerk still may not write to the install folder, so every row checks the same answer in both setups.

I am changing only the comment, not the rows or the check. How the fallback clerk and the read-only install folder are actually set up probably lives in the test's setup code, and I still need to confirm that it matches this wording.